The Modbus side answers reads from the tag cache whenever words are good and fresh, but any read or confirmed write fills words in, not just the periodic scan. Odd words picked up by a one-off tag read or a write then get served from the cache as if they were scanned. Only ranges the scan keeps fresh should be answered from the cache.

Today TagCache::SetWords marks every word it receives as good with the current time, whatever the source. GetWords then answers a Modbus request as long as every word is good and younger than max_age. So a single ReadBlock for one tag, or a confirmed write, makes those words look answerable from the cache. They only stay fresh until max_age runs out, and then the request falls back to the device. The result is uneven behaviour that depends on what happened to be touched recently. What is missing is the idea of a word the scan owns.

I will add a scanned flag to Word and pass a scanned argument to SetWords. A scan sets words as known. Any other caller only refreshes a word that is already scanned and leaves every other word untouched. SetBit should likewise skip words that are not scanned. ReadBlock gets a scan parameter so it can tell which case it is in. GetWords probably still needs a look to require the scanned flag too. The header comment already promises "known, good and younger than max_age". Every caller of SetWords has to pass the new argument. A test should pin down that a non-scan read leaves GetWords failing for that range, and that after a scan the same read does refresh the value.